Tests share the game's global state, and the settings file now also carries choices a player makes, such as edge style and music. A test that reads or writes settings can leave those, or a line in the menu, set for later tests. Every test should start from a fresh run's defaults.

The listener that runs before each test rebuilds App, Options and Message by assigning new objects. Until now the settings only held the two run counters, which live in App, so that was enough. Reading settings can now change the chosen edge style in CutPreview and the music switch in SoundMgr. Those globals outlive a test, so one test's result could depend on the order of the tests. The menu's message line is probably in the same position, if a settings failure now reports something there instead of exiting.

I do not rebuild CutPreview or SoundMgr as whole objects, since they may hold resources. Instead I set the choices back through their setters: kSmoothEasy and music on, which is what a fresh run starts with in the settings test. I clear the menu line with ShowMessage(nullptr, 0). I still need to check whether the border flag and board colour also need a reset here. A test should show that a choice changed in one test is back at its default in the next.